In the sample-data fixtures, the loop variable `spec` is used for different things in different loops: question specs in one place, device specs in another. Rename each loop variable after the item it walks over, so the fixture code reads clearly and consistently. Behaviour must not change.

In the device fixture builder, the inner loop over `grade.questions` binds each entry to `spec`. It then copies `spec.id`, `spec.text`, `spec.adjustmentCents` and `spec.include` into a `TradeCenterQuestion`. The sibling sample-data code also uses `spec` for entries of `deviceSpecs()`, where it reads model, family, category and condition counts. The same name for two different record types makes the fixtures harder to skim. It also invites mistakes when one loop is copied into another. I'll call the question entry `asked` and the device entry `device`. That names the item rather than its role as a "spec". I'm renaming rather than restructuring because nothing here is wrong beyond naming.

It is a pure rename. Every field read, every setter and the `dollars()` conversion stay the same, so the generated questions and device JSON are unchanged. One thing needs a check: in this file, `device` is the name of the enclosing inline function. Using `device` for the question loop would shadow it, so `asked` avoids that. The existing fixture tests should pass untouched. A snapshot of the generated sample data would pin down that the output is identical.